The test helpers can only open one connection per database, so there is no way to test what happens when two seats (two separate connections) work on the same PostgreSQL database at once. Tests need a second connection that sees the same data and schema as the first.

Today openEmpty gives each connection a schema of its own, dropping it first, and create adds the schema and reference data on top. A second call would get a fresh, separate schema, not the same data. So to get another seat I start from an existing QSqlDatabase and clone it under a new connection name with cloneDatabase, removing any stale connection of that name first. A clone carries the connection parameters but not session state. The schema choice lives in search_path, so I read it with SHOW search_path on the original and SET it on the clone. Then I run the dialect's prepareConnection so the new session is set up the same way. Any failure throws DbError.

This only makes sense for PostgreSQL. An in-memory SQLite database cannot be reached from another connection, and the header comment says so. The header also needs the declaration. A test should show that a row written through one seat is visible through the other, and that both resolve to the same schema.